When a start-up, shut-down, before or after procedure of a test file fails, the failure is reported as if it were an ordinary test failure under whatever name the pipe gave it. Nothing says what kind of procedure failed or which test a before or after procedure was running for. Users then cannot tell a broken fixture from a broken test. They also cannot see which test an after-procedure failure belongs to. The console, the report and the JUnit file should all say what the failing procedure was and, when it is known, the test it ran for.

Today a TestFailed event carries the FailureKind, the message text, the last FILE, LINE, MESSAGE and NAME fields, the variant label and testName. It does not say whether testName was a test or a procedure around tests. TestProgramWritten lists only testNames, the test count and the variant count. Nothing downstream knows which names are start-up, shut-down, before or after procedures, so every listener has to treat a failure as a test failure. I add a ProcedureKind (Test, Startup, Shutdown, Before, After) and a FixtureProcedure holding a name and a kind. TestProgramWritten gets a list of fixtures in the order the scan found them, plus variantLabels to go with variantCount. TestFailed gains `procedure`, defaulting to Test, and `forTest`, defaulting to "" for when the test is unknown.

I put this on the event rather than have each listener work it out again from names. That way the launch does the classifying once, from the fixtures and from the BEFORE and TEST messages it sees, and the console, report and JUnit writers all read the same answer. The defaults keep existing aggregate initialisations of TestFailed valid, since they stop at testName. A shared formatter can then render names like "Check() (after SumsUp())" or "Boot() (start-up)". A before procedure whose test is not known yet falls back to "(before procedure)". A test should run files whose after, before, shut-down and start-up procedures fail. It should check all three outputs, including that an after failure is an error of the test it followed in JUnit.